Each kind of block display (Easter, Advent, holidays, seasons, biorhythm and so on) has its own named on/off field in the options, and its own named menu action. That makes every display kind a hand-maintained special case. The options should keep one per-kind table of display switches, indexed the same way as the block colours, so code and tests can treat all kinds uniformly.

Today the options carry separate booleans such as C_MItem_Ostern, C_MItem_Advent, C_MItem_Feiertage, C_MItem_Jahreszeiten and C_MItem_Biorhythmus. P_Auswertung tests each one by name. The interval blocks reach theirs through a member pointer, optionen.*b.schalter. The menu copies each action except the birthday, moon-phase and death-day submenus out of a temporary table into its own named member. Colours already sit in a per-kind array, V_IN_Blockfarbcode, indexed by Anzeigeblock. So the switches should be indexed the same way, as optionen.blockanzeige[Anzeige…]. I prefer this over keeping member pointers, because one indexed table lets the block table store a kind rather than a field pointer. It also lets the menu keep its actions in a matching blockpunkte table.

The option bindings then need a callable that returns a reference to the switch instead of a pointer-to-member. The moon-phase items stay separate fields for now. This helper only sets up the year view for tests. It must switch on the same kinds by index, so the year-view results stay what they were. Other tests that set these flags or trigger the actions need the same rename. They should still show that unchecking a block hides it and stops a new evaluation from being marked.